When the app window closes without a proper disconnect, the wstunnel relay client it started keeps running. The next connect never ends it, so the new relay cannot get the local port. A host route to the server, added in relay mode, also stays behind and gets in the way of the next route addition. A disconnect that arrives while connect is still running external tools can also be ignored: the connect reports success, and the kill switch may be enabled afterward.

Each connect should start from a clean state, leaving no orphaned relay client and no stale route. A cancelled connect should end as cancelled.

Today `bring_up` cleans up only the kill switch rules before it tries the direct path. `stop_relay` knows only `relay_process_`, the handle held in memory by this run. That handle is gone once the process exits. So if the window closed without `disconnect_tunnel`, the wstunnel child from that session is invisible to the next run. `relay_fallback` then starts a second client that cannot bind the relay's local port. The host route to `SERVER_ADDRESS` is deleted only inside `disconnect_tunnel`, so the same missing teardown leaves that route in place as well. The test machine models this: `route.exe add` fails with "already exists" when the route is already there.

For the relay I need something that outlives the process. The companion files give me `write_relay_record` and `read_relay_record`, which store a `platform::ProcessStamp` (id plus start time) in the tunnel config folder. In `start_relay`, after spawning, I look up the child's stamp through `ctx_.processes->find(id)` and write the record. `stop_relay` keeps terminating the in-memory handle. It then reads the record and calls `ctx_.processes->end(*recorded)`. Because the stamp includes the start time, a reused pid that now belongs to another program is not killed. I considered killing every process named wstunnel, but that could hit processes we do not own. The stamp-based approach is narrower.

The record must stay on disk until its process has ended. So `stop_relay` now returns `Status` and exits early through HALVORO_TRY if `end` fails, which leaves the file in place for a later attempt. On success it removes the file. In `relay_fallback`, a failure there has to stop the connect, reported as "No se pudo iniciar wstunnel", because going on would start a relay that cannot get its port. In `disconnect_tunnel` and in the up-front cleanup of `bring_up`, the result is ignored. Those paths are best-effort, and `relay_fallback` will report the failure if it matters.

I am pulling the route deletion out of `disconnect_tunnel` into `delete_host_route` and calling it at the start of `bring_up` too. A stale route from an earlier session then never blocks the new `route.exe add`. This changes the expected command sequence in existing tests, so the direct-path test now expects ROUTE_DELETE right after the firewall query. The no-gateway test has to count only "route.exe add", since a delete now always runs.

Cancellation is the second problem. Each external tool can take a while, and the stop token was only checked in some places. I am adding checks after the up-front relay stop, after the direct attempt succeeds, after relay fallback, and after the gateway query, before any route is added. `enable_kill_switch` takes the token and checks it after removing old rules, so it never creates new rules for a connect that was torn down. In `connect_tunnel`, after `bring_up` returns, a stop requested during the last tool run turns the result into `cancelled()`, even if that run succeeded.

Tests should cover several cases. A leftover record of a live process is ended on the next connect and the file is then removed. A record whose stamp does not match a running process kills nothing. A failed `end` keeps the record and, on the relay path, fails the connect. A stale host route does not break a relay connect. A stop requested while the install tool is running gives a cancelled result and no kill switch rules.